When the title picture file cannot be read, the title window gives up part-way through setting itself up. Nobody is told that the picture is missing. The window is left untranslated, and the About box never gets its revision text or properly sized labels.

The window should carry on without the picture. The splash should still load the DV codec, and the About box should still show the revision in the user's language. The user should get a warning that names the missing file, through the program's usual message channel so that it can be checked in tests.

Today `FormCreate` sets `splashMode_` and then tries `loadPicture(pictureFileFor(japanese))`. If that fails, it returns false straight away, so `localise`, the `revisionText` on `lblVerNum` and the `adjustSize` calls on the labels are all skipped. The early return is the whole problem: a missing or corrupt `wyb_e.dat`/`wyb_j.dat` leaves a window that is neither translated nor labelled. The user also gets no hint of why the picture is blank. I still need to check how the caller uses the boolean, but the window is meant to stay in use either way.

I'll make `FormCreate` return void and, on a failed load, call a small helper that warns and then continues with the rest of the setup. The warning should look like the others in the program. It needs a new string key, `MSG_NOTITLE`, under the `TI_MAIN` title, with the source path on a second line so the user knows which file to fix. That means adding the key to `programTextKeys` and raising the array size from 74 to 75. The string files will probably need the entry too.

To make the warning observable, I'll route it through a `PathPrompts*` passed to the constructor, which defaults to null. When there is no prompts object, a plain `QMessageBox::warning` does the job. `runProgram` should pass `mainWindow.dialogs()` so that the real program uses the same channel as its other warnings. A bare message box alone would block tests and could not be scripted. Requiring the prompts object would break existing uses that construct `TfrmTitle` with no arguments. I'll also set `splashMode_` after localising rather than before. The picture failure no longer returns early, so the order only has to be right on the one path that remains.

A test should write unreadable bytes into both picture files and release the codec. It should then construct the title with scripted dialogs and expect exactly one warning, `MSG_NOTITLE`. After shortening `Timer2` and running `exec()`, it should confirm that the codec is loaded, which shows the splash still did its job without the picture.